Screen readers handle the value boxes and value labels in our forms inconsistently. Some read only the number with no hint of what it is. Others have a fixed name that hides the changing value. Windows whose content is narrow can also clip their title bar caption. Every value should be read as its current text and described by what it is, and window captions should always show in full.

Today ReadoutLabel takes only a name, text and minimum width. Callers patch accessibility on their own. FiguresForm sets the accessible name to the caption, Mode1 sets Label4's name to "Mode register value", and plain labels like Label2, Label5, CalStatus and the status bits get nothing. A fixed accessible name hides the live value, and a missing one leaves a bare number with no context. I'll make the caption a required argument of ReadoutLabel and add a small CaptionValue helper. It clears the accessible name, so the text itself is what gets read, and puts the caption in the accessible description. A ValueLabel helper covers the plain, unframed labels, and ReadoutLabel builds on it. Every ReadoutLabel caller has to change, including NoiseForm, CalibrationForm, Mode1 and FiguresForm. The per-caller setAccessibleName lines go away.

For captions, CaptionWidth measures the title in bold and adds kTitleBarAllowance for the icon and buttons. KeepCaptionWhole adds a zero-height spacer of that width, less the layout margins. In a grid the spacer spans every column on a new row. It runs only once per window, guarded by a property. Tests should check that value labels report their text as the name and the caption as the description, and that a narrow window stays at least CaptionWidth wide.